A transition whose picture depends on its earlier steps is always replayed at 25 steps a second, whatever rate the host runs at. A host at 30000/1001 (NTSC) or 60 frames a second therefore gets a picture at time t that differs from what it shows when it steps the transition live. Requests should be able to give the host's frame rate, so that the replay matches what the host would have drawn. When no rate is known, the current 25-a-second behaviour should stay.

Today RenderFrameAt replays such a transition by stepping at t = 0, kReplayIntervalMs, 2·kReplayIntervalMs and so on, for as long as t stays below elapsedMs, then steps once at elapsedMs. kReplayIntervalMs is a fixed 40 ms. The cause is that hard-coded interval: the request cannot say how often the host really steps. A single millisecond interval also cannot express NTSC rates, because 1001/30 ms is not an integer and adding a rounded interval would drift.

So I give FrameRequest a rational rate, frameRateNum / frameRateDen. I compute each frame time from its index as floor(i × 1000 × den / num) and do not accumulate. That matches how a host that counts frames derives its clock, and it never drifts. The arithmetic runs in uint64_t so that i × 1000 × den cannot overflow before the division. frameRateNum = 0 means "unknown" and falls back to kDefaultFrameRate, 25, ignoring den. At 25/1 the times come out as i × 40, the same as before. A zero den with a nonzero num is treated as 1 rather than dividing by zero, and den defaults to 1 so whole rates need only num. At rates above 1000 a second, successive indices can land on the same millisecond, so a step probably repeats. The loop still ends because t never decreases and eventually reaches elapsedMs.

The fixed-interval constant goes away, and the existing test takes its reference as 1000 / kDefaultFrameRate. A further test should pin down a 30000/1001 request against stepping at those floored times. The clock and rand state are becoming per-thread, so the header note that calls them process-wide still needs a look.